When a new file arrives with the same name as one already filed in a target folder, the router renames the older file aside (C1_, C2_ prefixes) and files the new one under the plain name. The protocol rows, however, should follow the files: after all the renaming, every row must still point at the document it was written for, while still recording the original name. This has to hold for Cyrillic file names too, not just ASCII. Otherwise the protocol sends users to the wrong document whenever the same name arrives more than once.

Besides the date shift, the present test checks only the folder contents, the bytes behind each of the three names and the total row count (3). It never asks which file a given row points to. So a router that renames the old file on disk but leaves its protocol row on the plain name would still pass, and two rows would then lead to the newest file. The router probably has to update the earlier row's path whenever it pushes a file aside, so that each row carries a path to its own document. I will check how rows are written and how the push-aside step finds them, since that part of the router still needs a look.

I am tightening this test, not adding a separate one, because it already builds the right scenario. Two files of one name arrive in one message, which also shifts the message date by kDateShift, and a third arrives from another sender. I am also switching the name to a Cyrillic one through W(). Names are stored as Windows-1251 and paths are converted with Win1251ToUtf8 before reading, so a rename that mishandles non-ASCII bytes, or a row path that is matched in the wrong encoding, should show up here.

The test then opens data.Table1, asserts exactly three records, and works out which bytes each row should lead to. The row from b@example.org is "third". Of the two rows from the first message, the one with FTime equal to 6 * 3600 is "first", since 46000.25 is a quarter day, or six hours. The other row has the shifted time and is "second". Reading the file through row.FDir catches any row that still points at the plain name. FName must stay the original Cyrillic name rather than take the C1_/C2_ prefix, because the protocol records what was received and only the storage location moves.

One edge case matters: the second file pushes the first aside while both belong to the same message. The row for "first" has to be updated even though its message is still being processed. The failure message streams the path, so a mismatch shows which row went wrong.